When a project names a unit in its uses clause without an `in` path, the unit's source is looked for only beside the project file. The compiler looks further: at files the project's options or packages list, then in the unit search folders. Units that live there are reported as missing, and the report says only where the plain path points. Units should be found the way a build finds them. A library unit the project uses but does not document should be marked as such, and the note for a missing unit should name every place that was searched.

Right now `UnitSourceFinder::find` checks only one place. For a unit with an `in` path it resolves that path against the project folder, ignoring case. Otherwise it tries the name beside the project, then the name with ".pas" and ".pp". If nothing matches, it returns the plain folder plus name without checking it. The build's `unitSources` collects those paths, and `lookedFor` rebuilds afterwards where the unit was sought. The finder never learns the project's search paths or packages, so a unit kept in a search folder counts as missing.

I am adding a `locate` method that returns a result struct instead of a bare string. The struct gives the path and whether it was found. It also says whether the unit is a library unit, names that unit's package when known, and lists the places searched. `locate` starts with `find`. If that gives a regular file, it returns right away. Otherwise it records the first place searched: the `in` path resolved against the project folder, or, when there is no `in` path, the plain path.

When the unit has an `in` path, the project states exactly where the unit is, so I do not search further, just as the compiler would not. Without an `in` path, I next try the file the options list for the unit, resolved from "/" so its parts still match without regard to case. Then I try each unit search folder, with the bare name first and then the ".pas" and ".pp" forms. I skip those two forms when the name already has a Pascal extension. Each folder that misses goes into the list of places searched. Last, `ProjectSearch` may know the unit's package, which marks it as a library unit. Putting all of this in the finder lets it reuse its cached folder listings across thousands of units.

Callers that need only a path get `FindUnitSource`. It tries the plain path first, so it can skip reading the option files in the common case, and reads the options only when the plain lookup fails. The build moves to `locate`, and `lookedFor` becomes a note built from the lookup, either a library-package note or a not-found note. Tests should cover a unit found only in a search folder, a unit found through a listed file whose case differs, and an `in` path that fails without searching further. They should also check the order of the places searched, and that a library unit is marked only after every folder has missed.